Loading a large document, pasting a giant block of text, or writing an undo record is slow on some systems, virtual machines above all. The cause is that the large blocks holding text and lines are backed by large pages. The system zeroes each large page whole at first touch, and there that costs far more than the small pages it replaces. These blocks should stop asking for large pages, so filling them is cheap everywhere.

In this header the gap-filled container has an AdviseLargePages method that passes its whole block to adviseLargePages. LineTable::noteKept calls it just before TouchGap. The same advice is given in other places: the line arena's large slabs, which acquire aligns to 2 MiB; getCells for undo copies; SegmentRuns for the runs of a giant line; and utf8ToUtf32 for pastes. Each of these blocks is filled as soon as it is taken, so the large-page advice brings no later benefit, and on VMs the whole-page zeroing is expensive. I am removing the advice entirely, along with the include of MemoryAdvice.h. I am not making it conditional, because no caller reads its blocks slowly enough to gain from large pages.

Here, the class comment must stop promising one fault per large page. TouchGap stays as it is. The arena can go back to ordinary aligned new, and release then no longer needs the byte count. adviseLargePages itself goes away. A test should check that the container still grows, holds its contents and that TouchGap works. A build check should confirm that nothing else still calls the removed functions.